The dialog functions (message boxes, input boxes, file, print and printer setup) live with the Qt form code, and the first dialog call quietly creates the Qt dialog service. Code that only needs the dialog requests, or that runs without forms, is tied to Qt widgets. The wanted outcome has two parts. The dialog requests sit apart from any widgets. The Qt dialogs are used exactly while the forms layer is initialized.

Today the dialogs header sits under forms and includes Forms.h. It declares TDialogService with one virtual per dialog kind. Its lazy DialogService() falls back to CreateQtDialogService when nothing is installed. That fallback is what drags Qt into every caller. I am moving the request types and calls to the app side, on top of a generic DialogService.h, where each request derives from TDialogRequestOf and callers go through Execute or ExecuteDialog.

Without the lazy fallback, something has to say where the Qt service comes from. The forms initializer is the natural owner. After InitializeApplication succeeds, InitializeForms registers CreateQtDialogService as the default factory. FinalizeForms clears it before FinalizeApplication, so no dialog outlives the QApplication. The registration comes after InitializeApplication inside the try, so a throw during start-up never leaves a default installed. I would test that the default exists only between a successful InitializeForms and FinalizeForms. A nested init/finalize pair should keep it until the last FinalizeForms. A scripted service installed by a test should still win over the default, though that precedence probably needs a look in DialogService.h.